When a merge is killed while it writes, the hidden pending file it was writing beside the output stays in the folder for good, and each such crash adds another. The next merge into the same output should delete the pending files that no running merge owns. It must not touch a pending file that another merge is still writing, or any unrelated file. Separately, once a finished pack is renamed over the output, that rename should survive a power cut on systems where it could otherwise be lost.

The run-time platform layer can build paths, delete and rename files, and report the current folder. It has two gaps. It cannot list what a folder contains, and it cannot ask the system to flush a folder's own entries to disk. The merge code needs both. It has to find leftover pending files named after its target, and it has to make the final rename durable. I am adding both to this layer, next to the other file-system wrappers, instead of calling std::filesystem from the merge code. That keeps every operation behind the same sys::CheckFault hook and the same error types (sys::ThrowLastError, ThrowSystemError). The merge clean-up depends on those: it catches IoError and ignores it.

On Windows, the listing searches the folder joined with "*" using FindFirstFileW and FindNextFileW. The wide names have to become UTF-8. CurrentFolder already does that conversion inline with WideCharToMultiByte, so I am moving it into a small Narrow helper and calling it from both places. The end of the loop needs care. FindNextFileW failing with ERROR_NO_MORE_FILES is the normal end of the listing, and anything else is a real error. I read GetLastError before FindClose, because FindClose could overwrite it. On the error path I set it back before throwing, so the exception reports the actual cause.

On POSIX, I use opendir and readdir, with the stream held in a unique_ptr whose deleter is closedir, so every exit closes it. readdir returns null both at the end and on error. I reset errno before each call and check it after the loop. On both platforms "." and ".." are dropped, and the order is whatever the system returns. The listing also includes subdirectories and anything else in the folder. That is acceptable because the caller matches names strictly against the pending-file pattern. The delete step on the other side probably refuses directories and reparse points anyway.

SyncFolder on POSIX opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retries on EINTR the same way the lock code does, and then calls fsync. A small Descriptor guard closes the fd on the way out. I do not check the close result, because the descriptor is only read from. I call CheckFault before the open and again before the fsync, so a test can fail either step. On Windows the function does nothing. The header comment explains why: RenameFile writes through there, so there is nothing extra to flush.

Elsewhere, the header declares both functions and needs <vector>. The merge code uses the listing to find entries named "." plus the target name plus "." followed by 16 hex digits and ".tmp". It passes each match to a delete that succeeds only if the file's lock can be taken, and it relies on PendingFile holding that lock for as long as the file is open. After the rename in Replace, the merge calls SyncFolder on the target's folder.

The merge test should pin down three things. An abandoned pending file of the output is removed. A pending file whose lock is still held is kept. Files that only look similar, or that belong to a different target, are left alone. A narrower platform test would also be worth having: the listing never contains "." or "..", it throws an IoError on a folder that does not exist, and injected faults reach both listing and sync.